Recovery files always use the same two names beside the settings file. Two runs at once, or a run that ends badly after an earlier one left files, overwrite each other's recovered work. On the next start only that single pair is ever offered. Each run should keep recovery files of its own and never write over another run's. Files left by older runs should still be found. At start-up the newest set should be read back, and the user should be told when more sets are waiting. Quitting should also be something the user can back out of, returning to the menu, rather than a one-way path.

Today the header fixes the names as kRecoveryData and kRecoveryParams ("MIRRECOV.DAT" and "MIRRECOV.PAR"). write_recovery writes both whenever the tables or plot description changed since the last store or read, and reports only a bool. read_recovery reads that one pair back, renames it with a "~" and leaves a line for the message row. Any run that writes lands on the same files, so a second run, or a termination hook, can clobber a pair nobody has read yet.

I'll give each run its own pair, MIRRECOV-<pid>.DAT and .PAR. A RecoverySet holds the stem, the paths found (either may be empty) and the newer file's time. find_recovery_sets(dir) lists the sets newest first and also matches the old unsuffixed names. Keying on the pid avoids any locking. read_recovery takes the newest set and mentions the next one if more remain. write_recovery must never write over a file it didn't create. It should write nothing before start-up has finished (the session's started flag), because a Ctrl-C during the device prompt must leave old sets for the next start. It returns the names it wrote, so the entry point can report them on the way out. That caller now runs the hook on any exception and on script exhaustion. The file_time_type member needs <filesystem>.

quit_sequence can now return to the menu when ask_to_store gives up: Esc, or a storing path that stored nothing. The comment must say so. Tests should check that the newest set is chosen, that legacy names and half-sets are found, that another pid's files are left alone, that nothing is written before start-up finishes, and that Esc on the quit question returns.